Two rendering problems need fixing. First, a `<br>` that sits on a line by itself, such as the second of two breaks in a row or a break right after a block, should leave a blank line one line-height tall. A break that only ends a paragraph's last line should add no extra space. Second, boxes with `border-radius` should have rounded corners. The page should show through outside the curve, and both the border and the background should follow it, even when the sides have different border colours. Pages that rely on either of these look wrong today.

In the container, `draw_background` takes the clip box and fills it with `fillRect`, then draws any image, and it never looks at `bg.border_radius`. A rounded box therefore paints square corners of background colour where the page should show. `draw_borders` needs the same scrutiny, since the border has to bend along the same curve. For backgrounds I do not want to rewrite the colour, image and repeat paths for curved shapes. Instead, when any radius is non-zero and the box is not the root, I save the painter, turn on antialiasing, and intersect the clip with a rounded path built from the border box. Then I call `draw_background` again on a copy whose radii are cleared and restore afterwards. That way every existing painting path gets clipped for free. The path helper takes an inset so borders can reuse it for the inner edge. It clamps each corner radius to half the box's width or height so that oversized radii cannot produce a self-crossing outline. Borders with unequal side colours, such as a green left side on a red box, must still meet cleanly along the curve.

The break spacing is a layout question and not a painting one. I still need to look at where a line that holds only a break gets its height, and at why it collapses now. The fix must not give extra height to a trailing break at the end of a paragraph's last line.

The tests pin down both behaviours. For breaks, the gap from two to three, from bold to four (a break inside `<b>`) and from block to five must each equal two line-heights. The gap from six to seven must match the gap from eight to nine. For corners, the test renders an 80×60 box with a 4px border and a 20px radius. The extreme corners must stay white, the top border and a point on the curve must be red, and points just inside the curve and at the centre must be blue.